The button-fit check in the scanner-window layout test uses a range-for with a nested if and a streamed EXPECT_GE, all without braces. This dangling-else style is fragile and draws compiler warnings from gtest macros. The loop should be braced, with the test's behaviour unchanged.

The test resizes the main window to 700 by 500, checks the size, then walks every QAbstractButton child. For each one visible to main it expects the width to be at least the size hint's width, and streams the button text with "is cut off" on failure. The loop body is an unbraced if, and its body is an unbraced EXPECT_GE. gtest's EXPECT macros expand to an if/else internally, so nesting one under a bare if invites dangling-else warnings (GCC's -Wdangling-else), and a later edit could attach an else to the wrong if.

I'll brace both the for body and the if body and leave the condition, assertion and message exactly as they are. This is purely structural. No new test is needed: the existing check still has to fail when a visible button is narrower than its size hint and pass otherwise.